Every wait the tracer sees (barriers, taskwaits, locks, criticals, ordered blocks, MPI calls, and the bodies of tasks) is written to the trace as two events, one at its start and one at its end, which roughly doubles the trace for programs that wait often. Lock waits are also accounted wrongly in two cases: a lock test that fails, and an owner setting its nested lock again. Each leaves a wait opened and never closed, and the thread is left counted as inside the runtime. A wait should be one event where that fits, and every lock request should leave the trace and the time accounting consistent.

Right now each site that measures a wait writes the begin and the end separately. In this file begin_wait records a wait_begin and end_wait a wait_end, and start_task and end_task write task_begin and task_end. on_acquire records a wait_begin and on_acquired the matching wait_end. The task runner and the MPI wrappers follow the same pattern. Every one of these sites already knows both the start and the end by the time it writes the end, so the begin event is redundant. I am adding a helper, declared in the trace header, that takes the kind, region, link, start and end. It writes one event when the length fits in the thread field, and falls back to a begin and end pair when it does not. Each site then calls it once at the end with the start time it has already kept. That lets begin_wait stop taking the code pointer, and the MPI wrapper's begin_call lose its site argument.

Locks have a real bug as well. on_acquire currently calls enter_runtime, snapshots the useful time, and records a wait_begin, all on the assumption that mutex_acquired will follow. That assumption does not always hold. A test of a lock that fails is reported as a request and nothing more, and LLVM 14 also reports a test of a nested lock as a plain request. An owner that sets its nested lock again gets a nest_lock callback rather than mutex_acquired. In each of these cases the thread stays in the runtime, and the trace has a begin with no end.

The fix is to make the request only note its time in acquiring and do nothing else. All the real work moves to on_acquired. There the thread enters the runtime retroactively at the larger of acquiring and thread.since. The max matters because the thread's current accounting segment may have started after the request, and moving its start backward would count time twice. Since useful time is now cut at the request only once the lock is actually taken, nothing useful can accrue in between. The useful_when_acquiring snapshot and the in_tasks subtraction therefore go away, and the counted wait becomes simply end minus acquiring. A failed test leaves behind only a stale timestamp. The next request overwrites it, and on_acquired resets it to zero.

For a nested re-set, I register ompt_callback_nest_lock and forward its begin endpoint to on_acquired as a nest_lock kind. The wait is recorded and counted, and it will be close to zero. I also pull the test-kind check out into is_test, so a successful test is still recorded but not counted. The early return at the top of on_acquired should be checked to make sure it still filters the same objects for this new route.

Outside the waits, the header drops its now() declaration, which probably lives elsewhere. The rate calculation moves from 128-bit integer division to double, because the 128-bit version needs libgcc's division routine, and 53 bits of mantissa cover the roughly 40 bits the rate needs. Any reader of the trace has to understand the new single wait event while still accepting begin and end pairs. It probably also has to stop expecting task_begin and task_end.

Tests should pin down several things. A failed omp_test_lock must leave no open wait, and the thread's useful and runtime totals must be the same as if no test had been made. A nested lock set twice by its owner must give two closed waits. A contended omp_set_lock must count its full request-to-acquire span. Waits whose length fits and waits whose length overflows the field must both come back from the trace with the right start and end. Task bodies must keep their span, and barrier parity must be unchanged now that begin_wait no longer takes the code pointer.